The MCP broker's peer validator decides whether a connecting process is the Orvane app or its MCP helper. It does this from the executable path the process reports, and then checks the code signature of whatever file sits at that path. That path is only the peer's own name for its file. In a separate mount namespace it can name a different file, and after an upgrade the file at the path is no longer the one that runs. The role should be granted only when the file the peer actually runs is the bundle's own file, and the signature should be checked on that running file.

Today `MCPBrokerPeerValidator::role` works in order: user, then path, then signature. It reads the peer's executable path and compares it with the app and helper paths, which are standardized and have symlinks resolved. On a match it calls `hasValidSignature(peerPath, expectedTeamIdentifier_)`. Everything after the path lookup therefore rests on a name. The name is resolved in the peer's view of the filesystem and then reopened in ours. A peer in its own mount namespace can report the helper's path while running some other file. A helper replaced by an upgrade still reports the same path, but the file checked at that path is the new one, not the one in memory.

The fix has to tie the decision to the file the process runs. I want the process abstraction to hand back that running file as an open descriptor. Then I check two things. First, that it is the very file at the expected bundle path as this process sees it. Second, that its signature, read from the open file and not the path, is valid for the team. Both checks are needed. Checking only identity would still leave signing to a reopen by path. Checking only the running file's signature would let a correctly signed copy elsewhere pass as the helper. I keep the existing path match, because it picks which role is claimed and which path the file must match. The identity check goes against that role's expected path, not against whichever of the two happens to match.

This means adding `runningExecutable` to `ProcessInfo`. The system implementation delegates to `RunningExecutable::open`. Every fake has to implement it too: the counting one elsewhere and the one in this test file. The signature check needs an overload that takes the running file. The code-signing service probably needs to create a code object from an open descriptor, and team identifier extraction should be factored to work on a code object. A process that has exited before its file can be opened must give no role, not an error path that falls through.

In this file, `FakeProcessInfo` gains an `images` map. It lets the running file differ from the reported path, and an empty name means no file can be opened. Otherwise it opens the executable path, so the existing user/path/signature test keeps working, along with its count of path lookups.

The new test should fix each outcome. The helper's own file gives the helper role. A rightly signed copy outside the bundle is refused. An ad hoc signed helper is refused. The helper's file reported under the app's path is refused, and so is the app's file under the helper's path; these show identity is checked against the claimed role's path. A process whose file can't be opened is refused. Each case uses a fresh pid so entries don't leak between cases.